When the workstation sends a packet that arrives complete but does not decode, for example because its CRC is wrong or its length is negative, the register stalls. Every good packet behind it stays in the buffer and is never handled. The register should discard such a packet, report that it dropped a broken packet, and go on to handle the packets that follow.

Right now `Arrived` appends the socket data to `in_` and loops only while `WS_DecodePacket` returns a positive count. A fully received packet that fails to decode probably makes it return zero or less, exactly as an incomplete one does, so the loop stops. Nothing moves past the bad bytes. The only relief is the size cap: once `in_` exceeds twice `kWsHeaderSize + 32767`, everything but the last `kWsHeaderSize + 32767` bytes is erased. That recovers only after a lot of traffic, if at all, and it can cut into good packets.

I am replacing the cap with a targeted step. When decoding fails, I find the `\xFF\xFF` marker. If the header or a non-negative declared length is not all there yet, I wait for more data. Otherwise the packet is broken, so I log the drop and erase through the marker, which lets the search resume after it. With no marker, I discard everything except a trailing lone `\xFF`, because that byte may start the next marker. Retrying after each drop lets several broken packets clear in one pass. `DropBroken` also needs a declaration in the class. A test should send a corrupted packet followed by a valid reply and check that the reply is still acted on and that the drop message is printed.